When the Windows-based check of the server's certificate breaks midway, for example because memory runs out, the exception unwinds through OpenSSL's frames. Instead, the server should be rejected, and the user should get a clear message that the certificate could not be checked and why.

Today the handshake installs the chain-verify callback with VerifyServersWithWindows(context, FHost). That hands OpenSSL a bare pointer to the host string. Inside the callback, WindowsChainError and the copies it makes can throw, std::bad_alloc for one, and nothing stops that exception from crossing OpenSSL's C frames. I can't simply catch the exception and return 0, because then the user only sees a generic certificate-verification failure. The reason has to survive. So I'm turning the callback's owner into an object: it holds the host and the captured exception_ptr, and it installs a noexcept static VerifyChain that gets this object as its argument. The connection keeps that object as a member declared before FContext, so it outlives the context that calls it.

Once SSL_connect fails, I check the stored failure before the verify result. Otherwise the X509_V_ERR_UNSPECIFIED the callback sets would mask the real reason. RaiseIoError checks it too, because a renegotiation may run the check again later. A test should force an out-of-memory at the allocation for the server certificate's copy. It should expect the message "Не удалось проверить сертификат сервера: Недостаточно памяти" and no session on the server side.